irrReaches keeps its own private count of sign changes in the cash flows to decide whether its NPV-at-target shortcut applies. That count can drift from the one the rest of the IRR code relies on. It should use that same count, so the shortcut and the IRR agree.

Right now irrReaches takes its shortcut only when the NPV at the target is known, the flows are non-empty, the first flow is negative, and signChanges(flows) returns exactly 1. signChanges is a small helper used only here. It skips zero flows and counts each flip against the last nonzero sign. The IRR-side analysis of the flows probably already counts changes through flowsAtZero, and its changes field is meant to mean the same thing. If the two definitions ever differ, for example in how zeros or near-zero amounts are treated, irrReaches could answer from the NPV sign in a case the IRR logic treats as multi-root, or the reverse.

I'll delete signChanges and read flowsAtZero(flows).changes instead. Then there is one definition to maintain. I still need to check that flowsAtZero handles an empty vector cleanly and what it does with zero entries, and that no other caller used signChanges. Tests should pin down three cases: a conventional outflow-then-inflows series still takes the shortcut, a series with two sign changes does not, and zeros interleaved between flows of the same sign don't add a change.